The AVX2 eight-pixel path for bilinear "near" sampling does more work than it needs to. For every row it computes three weighted products per channel, ORs the alpha mask into every texel it loads, and widens to 32 bits for the vertical blend. This loop runs for most filtered, blended spans, so its cost shows up directly in frame time. It should be made noticeably cheaper. Its output must stay bit-for-bit identical to the general loop and to the SSE2 form, including textures with sharp neighbouring contrast and X8R8G8B8 textures whose unused byte holds junk.

Today NearLinear8 turns each pixel's delta d into three 32-bit weights: max(-d,0), 256-|d| and max(d,0). SpreadWeights8 spreads each of them to the channels. For each row it then loads the left, middle and right texels, ORs alphaOr into each one, and sums three mullo products in 16-bit lanes. With wy == 0 it rounds and shifts by 8. Otherwise FinishBilinear8 rebuilds 32-bit products from mullo/mulhi pairs, adds 32768 and shifts by 16. The middleOnly case is a plain two-row blend with two multiplies per half.

The key fact is that one of the three horizontal weights is always zero. So a row's sum is 256·M + |d|·(N−M), where N is the left texel when d < 0 and the right one otherwise. I can pick N with a single blendv_ps keyed on the sign bit of d, which is exactly the int32 sign. When d is zero the choice doesn't matter because |d| is zero. N−M falls out of one maddubs on the interleaved (n, m) bytes against a constant whose byte pairs are +1 and −1. The result lies in −255..255, so the saturation in maddubs never triggers. |d| is at most 256, so it fits the low 16 bits of abs_epi32. One shuffle_epi8 per half copies those 16 bits into the four channel lanes, in the order the unpacks produce them: pixels 0-1 and 4-5 for the low half, 2-3 and 6-7 for the high half. The product may wrap in mullo, but the final sum fits in 16 unsigned bits, so the wrap does no harm under modular arithmetic.

The 256·M term costs nothing if I unpack a byte pair with M as the high byte, and the low byte is free to carry a constant. With wy == 0 I put 0x80 there, which is the +128 rounding, and the shift by 8 follows. For the two-row case I want madd_epi16, which does both vertical products and their sum in one instruction, but it treats lanes as signed and the row sums go up to 65280. So I flip M's top bit, which biases each sum by −32768. Since the weights sum to 256, the madd result is off by exactly −32768·256. I add that back together with the 32768 rounding in a single bias constant and then shift by 16. The weights pack as (256−wy) | wy<<16 to pair up with unpacklo/hi_epi16(top, bottom).

For middleOnly I rewrite the blend as upper + floor(((lower−upper)·wy + 128)/256). That equals the old expression exactly, because upper·256 is a whole multiple of 256. maddubs gives lower−upper, and mulhrs against wy<<7 does the rounded divide. wy<<7 has to fit a signed 16-bit lane, which it does for wy up to 255. I should confirm wy never reaches 256 on this path.

I apply alphaOr once to the packed result instead of to every texel, since channels never mix. This only matches the old behaviour if alphaOr fills whole bytes. It should be 0xFF in the alpha byte or zero, and I need to confirm that where it's built. After this FinishBilinear8 and SpreadWeights8 have no callers here and can go, but other callers still need a check. The SSE2 NearLinear4 should get the same restructuring and the same alphaOr placement, so the forms stay in step.

The tests must render identical scenes with the general loop, the widest fast form and the SSE2 form, and count differing pixels. The textures need to cover the full byte range, including the unused byte of X8R8G8B8. A high-contrast variant, where neighbours differ by more than 128, exercises the sign and wrap reasoning. The tests should also vary address modes and include diffuse modulation, which forces the four-pixel loop.